Case-insensitive text comparison is written out again and again across the code base. The makefile writer, the makefile number helpers and the device catalog each keep a private copy of the same comparison. The object registry compares class IDs its own way, and the registry reader, batch runner and program locator each lower-case strings by hand. The copies do not all fold letters the same way, so names could match in one place and not in another. I want one shared implementation of case folding that every caller uses, so that project settings, device names, IDs and commands all follow one rule.

In the makefile writer, a private equalIgnoringCase in the anonymous namespace folds only 'A' to 'Z' and requires equal lengths. readMemory uses it to test the boot size against "None", the SRAM choice against "Internal SRAM" and the output format against "Intel HEX". writeCflags uses it to skip the "Custom" device, and writeLflags uses it to pick -fihx_coff, -fcoff or -fintelhex. The makefile number helpers carry the same copy, character for character, and the device catalog carries one that folds the same way. The device catalog copy has a comment explaining the rule: ASCII letters fold and every other byte must match exactly, the way the Windows ANSI functions compare. ObjectRegistry::sameId does the job differently, with std::tolower, which depends on the locale. The registry reader and the batch runner each define their own lower(), and ProgramLocator::isBatchFile lowers its extension inline.

I plan to add one header, platform/text_case.h, with TextCase::equalIgnoringCase and TextCase::lower, and point every caller at it. This is better than keeping one copy and having the others include a file from the model or build layer. Registry, program locator and batch runner code all live under platform, so a platform helper is the natural shared base and needs no upward dependency. I will keep the free-standing contains helper in the makefile writer, since it has nothing to do with case.

The shared helper has to keep the ASCII-only rule that the device catalog comment describes, because device names and project settings are matched against fixed ASCII literals. For sameId, moving to that rule drops the locale-dependent folding, which is the point: one rule everywhere. Length checks must stay. The old copies checked size before comparing, and sameId used the four-iterator std::equal, so strings of different lengths never match.

Once the callers switch, the <algorithm> and <cctype> includes may no longer be needed in some files, and that is worth a look. Tests for TextCase should check that mixed-case ASCII strings compare equal, that strings of different lengths never match, and that bytes outside 'A' to 'Z' must match exactly. At least one makefile case should check that "hex/coff" still selects -fihx_coff and that "none" counts as no boot size.